Saving a plot file quietly modifies the model: it resets the stored-state limit as a side effect, so later code sees a different value than it had before the save. Saving should be a read-only operation that writes out the model as it stands and leaves the model unchanged.

Right now WritePlotFile takes a mutable StringModel. After writing the setup header, it overwrites m.NStoredStatesMax with NearestInt32Saturated(m.NPlotsPerPeriod * m.Periods). Only then does PlotFileBlocks clamp that value to between 0 and kStoredTimeEntries to decide how many blocks to write. So each save both changes the block count from whatever the caller had set and leaves the model altered after the call. That is why SavePlotFile also has to take a non-const model. I'll drop the assignment and make both functions take const StringModel&, so the block count comes from the model's existing NStoredStatesMax.

Callers that relied on saving to fix up NStoredStatesMax will probably need to set it themselves. Whoever sets NPlotsPerPeriod or Periods needs a look. Making the reference const lets the compiler catch any remaining mutation here. A test should save a model whose NStoredStatesMax differs from the computed product. It should confirm the model is unchanged afterwards and that the block count follows the clamped stored value.